When many records are filed into the key table in one go, it probes all over the table for each one. With a hundred thousand records this thrashes the caches and is slow. We want bulk filing to run faster. The result must not change: a key given twice stays with its first record, and a record filed earlier keeps its key.

Today the filing loop in the records container calls keys_.insert once per slot, in list order. It reserves capacity first, but each hash lands at a random spot in a large table, so every insert is a cache miss. My plan is to hash each key once, when its slot is appended, and store the hash on the Slot. Filing then hands the table a vector of (hash, record) pairs, and the table files them region by region. For that I use a stable counting sort on the region bits of the masked hash, with regions of 1024 entries. The sort has to be stable because two equal keys have equal hashes and so fall in the same region. Stability keeps their given order, and the first record still wins. For small batches, or a table with only one region, I just insert one by one.

The test needs at least the 4096 items below which a batch goes through the one-by-one path, so I use 12000 records over 10000 keys. It must cover the case where duplicates come later in the batch, and the case where a key was already filed by insert before the bulk call. After that, removal and find should still behave normally.